Rebuilding the connector-crossing index from scratch does needless work. Every connector gets noted as needing its hops remade, only for that list to be cleared right after. Filing and unfiling segments on the grids is also spread about. Full rebuilds should be lean, and incremental updates should stay exactly equivalent.

Today `Whole()` runs `ComputeConnectorCrossings` and then calls `Take` on every connector not yet in `segments_`. `Take` notes the connectors whose hops each segment crosses. That is pointless here, because all hops were just made, so `Whole()` clears `crossed_` afterwards. I want `Whole()` to file each connector's segments directly, without noting anything. To do that, I split putting a segment on its grid (`File`) and taking it off (`Unfile`) out of `Take`/`Drop`, along with a separate `NoteCrossed`. `Drop`/`Take` then probably compose these. The cell loop that `Collect` and both new routines need goes into a static `ForEachCell` template instead of being copied three times.

`Unfile` must handle both cases: segments filed under `everywhere` when the box spans more than `kMaxCells`, and per-cell vectors, where it swaps with the back and pops. A `scratch_` vector keeps the room of the refs found near one segment between calls, rather than reallocating. Tests should pin two things. After a whole rebuild `crossed_` is empty and the hops match. Moving a connector leaves the same crossings as a full recompute, including for segments large enough to go to `everywhere`.